Two program options, the low-resolution toggle and the attachment folder, store a setting but do not run as settings commands the way a stored option should. Whatever follows a completed settings command therefore probably never happens for them. Both should behave like the other settings-storing options. A cancelled folder choice should still store nothing and announce nothing.

In `themes::connectProgramOptions`, the `mnuflr` handler flips its mark, calls `main->applyOption(Form1::Option::LowRes, ...)` and shows the restart MsgBox. The attachment-folder handler browses for a folder, returns early if it has no path, then applies `Form1::Option::AttachPath` and shows its own restart note. Neither marks its work as a settings command. I plan to declare a scoped `ui::SettingsCommand` in each lambda, much as the project probably does for other stored options. Its lifetime then covers the apply and the message box, and whatever it reports goes out when it is destroyed, after the restart note is dismissed. I think a scoped object beats an explicit call at the end of each lambda because it is also told on any early exit after the guard. I should still check how `SettingsCommand` behaves when nothing was stored.

For the folder handler, the guard has to come after the cancel check so that an empty or cancelled browse opens no command. For the low-res handler it goes first, since that handler cannot bail out. Running the project's formatter also rewraps the `wholeNumber` call in the drop-down width handler, with no change in behaviour. A test should check that toggling low-res produces exactly one settings-command notification, and only after the MsgBox. It should also check that a cancelled folder browse produces none.